Drawing a bitmap onto a canvas currently paints its raw stored image, so any drawing-time adjustments the bitmap applies are lost. Canvases also cannot stretch-draw a picture object directly. Bitmaps should render as they are meant to appear, and pictures should be stretch-drawable like bitmaps.

Right now TCanvas::Draw and TCanvas::StretchDraw hand bitmap.Image() straight to QPainter::drawImage. That is the bitmap's underlying storage, not necessarily what should appear on screen. A bitmap that changes its pixels at draw time, probably for things like transparency, would render wrongly. I plan to route both calls through a bitmap accessor that returns the image as it should be drawn. It is called DrawnImage. The TBitmap side of that still needs to be written and checked in its own file. Keeping Image() unchanged leaves existing callers that read or edit pixels alone.

For pictures, I am adding a StretchDraw overload that takes a const TPicture& and draws picture.Image() into the rect. That mirrors the bitmap version, so callers do not have to pull the bitmap out themselves. Canvas.h needs the matching declaration and this file has to include framework/Picture.h. It is worth checking whether the picture's image should also go through the drawn form. A test should check that a bitmap with a draw-time adjustment paints the adjusted pixels. It should also check that a picture stretches to fill the given rect.